When a table of noisy data has a step or a cliff across it, the measured trend makes the whole table count as smooth. Its allowance then comes out far too loose. A step or cliff should not inflate the allowance for the rest of the table. Tables of plain noise, and data without noise, should keep what they have now.

Today TDataTrend carries `variation`, the RMS of differences between neighbouring points, and `noise`, the RMS of quadratic residuals. Allowance() is built from these two. Both are root-mean-squares, so the few pairs and neighbourhoods that straddle a cliff or a narrow peak dominate them. The variation then looks like a smooth excess over the noise, and the allowance grows to many noise widths. I want robust counterparts, so I add `typicalVariation` and `typicalNoise`, taken from the median absolute difference and the median residual. These are scaled to a sigma by the normal quartile, and by √2 more for the difference of two noisy values.

I keep the existing fields and Allowance() unchanged rather than replacing them, because other callers rely on them. A TypicalAllowance() feeds the typical pair through Allowance() and returns the minimum of the two, so it is never more than Allowance(). Data without noise should stay infinite. Tests should cover three cases. A sharp step and a cliff over noise should give typicalNoise near the true noise and a TypicalAllowance of a few noise widths, well under Allowance(). Pure noise should give a TypicalAllowance close to Allowance().